The logged-data section's CSV export writes to whatever path the save dialog returns, so a user can overwrite a project file such as cmdmb.xml with CSV text. DIPCMD.xml also isn't treated as a project file, so saving logged data over it goes through. Export, save and load should all quietly decline any project file, in any folder and any case, and leave it untouched. Saving and loading already do this for the other project names.

Today exportCsv in DownloadDataSection returns early only when the dialog is cancelled. Saving and loading probably check DataFiles::isProjectFileName already, but that list holds only CMDMB.XML, PARGEN.XML and TABGRP.XML, so DIPCMD.XML slips through. I want export to use the same check and DIPCMD.XML to join the list, rather than give export its own name list. Then the three actions share one idea of what counts as a project file. A symlink whose target has a project name should count too, and that belongs in isProjectFileName, not at each call site. The refusal stays silent, with no inform prompt, matching how the other actions already decline.

In this section test I pin down the behaviour from the user's side. I write a small cmdmb.xml into the project folder and queue three dialog answers: cmdmb.xml for export, DIPCMD.xml for save, cmdmb.xml for load. The shown prompts must be exactly the three file filters, CsvExport::Filter, DataFiles::SaveFilter and DataFiles::LoadFilter, in that order, with no error message after any of them. cmdmb.xml must still hold its original bytes, and DIPCMD.xml must not exist. I need a small helper that reads a whole file, plus writeFileWhole to set up the project file.